Today the command-line tool can only reach serial devices on the local machine. Operators who have racks behind serial servers need to reach them over the network, by raw TCP or by Telnet with the COM port option, and sometimes need to give a link latency. They need to name such a port with `--port`. If the entry is malformed, the tool should reject it as a usage error with a clear message instead of trying to open it.

The CLI's main currently calls `MakeNativePortOpener()` with no arguments. It works out the working directory only at the end, when it builds `CliContext`. The opener is changing to take the `--port` option and a working folder, so it can choose between the option, `KELVANE_PORTS`, and a `ports.txt` in that folder. So I compute `std::filesystem::current_path(ec)` once, before creating the opener, and pass that same path to both the opener and `CliContext`. This keeps the ports file lookup and the CLI's notion of where it runs in agreement. If `current_path` fails, the path is probably empty and the ports file lookup simply finds nothing. The GUI entry point gets its folder from the application-folder logic instead.

I also want a bad `--port` entry caught early. Before anything opens, I run `ParsePortEntry` on `options.portEntry`. When the option is non-empty and the parse reports a problem, I print "kelvane-cli: --port <entry>: <problem>" and return `kCliUsage`. An empty option must pass, since it means "not given". A test should pin this down: a malformed entry such as "tcp:host" or a latency above the maximum gives the usage exit code, and an absent option leaves behaviour unchanged.